The program icon code works out the XDG data folders by itself. It reads XDG_DATA_DIRS and XDG_DATA_HOME, with their defaults, on its own, copying logic that the URL-scheme/desktop-entry platform code also has. The icon lookup and the desktop-entry lookup should resolve these folders the same way from one place, so they cannot drift apart.

Right now EnsureUserIcon has its own envOr helper. It splits XDG_DATA_DIRS (default "/usr/local/share:/usr/share") on ':' and skips empty entries. It returns kIconName as soon as a 48px theme file exists in one of those folders. Otherwise it writes icons under XDG_DATA_HOME, falling back to HOME + "/.local/share" and then "/tmp/.local/share". The platform URL-scheme code repeats the same parsing in desktopEntryFolders and userUrlSchemeFolders. I'll add userDataHome() and systemDataDirs() to the platform module, declared in platform/url_scheme.h. systemDataDirs drops empty entries itself, so the icon loop no longer needs its !dir.empty() check. Then the icon code includes that header and loses envOr, <cstdlib> and <sstream>.

I'm not putting a generic env helper in the app layer. Keeping the XDG rules next to the code that already owns them gives one definition of the defaults. The behaviour has to stay the same: same defaults, empty entries skipped, HOME falling back to "/tmp". Tests should check both functions with the variables set, unset and empty, and with "::" in XDG_DATA_DIRS. They should also confirm that desktopEntryFolders still puts the user folder first.